The view tests insert invoices, corrections and purchase documents that set only the open amount. Their gross total and amount due are left empty, so no real document looks like them. Settlement is starting to depend on how these amounts relate: a lowering correction may only take off an invoice what is actually open there. The tests around it are also being held to consistent ledgers. These fixtures should describe believable documents, with gross, amount due or paid at issue, and open amount in step, while the view results they check stay the same.

The two tests exercise vFvLista. OverdueDaysCountOnlyWhileSomethingIsOpen inserts three Fv rows with just FV_KWOTADOROZLICZENIA set: 10, 10 and 0. It then reads FV_PoTerminie. OpenDocumentsListTakesNegativeCorrectionsWithoutOverdueDays inserts F1 open at 50, F2 at 0, a correction K1 open at -20 and a Pz P1 open at 5, then lists the open documents. Every other amount column is left at its default, probably zero. So an invoice can claim 10 open against a gross total of nothing.

That was harmless while the views and settlement only looked at the open amount. It no longer holds. settleLoweringCorrection now reads the invoice's FV_KWOTADOROZLICZENIA and caps what a correction removes at that figure. What was paid when the invoice was issued stays on the correction as credit. The settlement tests are gaining a ledger check, and the posting test now issues its corrections with FVK_KWOTADOZAPLATY and FVK_KWOTADOROZLICZENIA matching FVK_SUMABRUTTO. The relation everyone now relies on is this: the amount due is the gross less what was paid at issue, and the open amount is the amount due less what has since been settled. The view fixtures should obey it too. That keeps them meaningful and stops them breaking if the same consistency checks or recalculations reach this file. Whether a check like that will run here still needs a look.

I considered rewriting the inserts through the AddDoc helper, the way FvUserTest now builds its Pz. These tests pick specific issue and payment dates and number texts, and one document is paid at issue. I don't know that the helper can express that last case, and the view assertions read most clearly next to literal SQL. So I keep the inline inserts and add the missing columns.

For the two open invoices I add FV_SUMABRUTTO=10 and FV_KWOTADOZAPLATY=10 alongside the open 10. The paid one, 'zaplacona', should not gain an amount due. Its cleanest reading is an invoice of 10 paid in full at issue, so it gets FV_SUMABRUTTO=10 and FV_KWOTAWPLACONA=10 with the open amount still 0. Its amount due then stays at the default. In the second test F1 gets gross and due of 50, K1 gets gross and due of -20 so the correction stays negative throughout, and P1 gets 5 for both on the Pz columns. F2 sets only an open amount of 0. With every amount zero it is already consistent, so I leave it as it is.

No other column the views read changes. The dates, numbers and FV_INDEXUSER values stay as they are, and so should the overdue days and the listed documents. The open amounts driving the overdue logic are untouched, and the negative correction keeps its negative open amount, so the rule that negative corrections carry no overdue days is still tested as before.

The existing expectations are what should pin this down. They stay the same: an open overdue invoice counts days, an open invoice not yet due and a paid one do not, and the open list includes the negative correction without overdue days. If any expectation moves after the fixtures become consistent, the view was reading a column it should not. That would need fixing in the view, not hiding in the test.